Several places in the code manage file descriptors by hand: the log writer, the test child process, the primary-instance lock and socket, and the updater's file writes. Each one closes descriptors, writes in full and reads to the end in its own way. The aim is one shared way of owning descriptors and doing this I/O, so that a descriptor cannot leak or be closed twice and the retry loops stay consistent.

Today LogWriter holds a raw int fd_. The destructor closes it after joining the thread. switch_day closes the old descriptor before taking the new one, and write_out runs its own write loop that retries on EINTR and gives up on any other error. The updater has a private Descriptor class that does the same job, along with its own write_all and pread loop. Keeping descriptors as bare ints means every owner must remember to close them, and the same logic gets copied from file to file.

I'll make fd_ a UniqueFd, have open_day_file return one, move it into the constructor, and drop the explicit close calls. Move-assignment in switch_day then closes the old file. I need to check that UniqueFd closes on move-assign, and that a default or -1 value tests false, because open_day_file now relies on !fd. The shared write_all returns a status, which write_out ignores on purpose. A test should check that a day switch leaves the old descriptor closed and that a restart appends to the existing file.